When PlicatoPRO crashes or is killed, unsaved work on a design is lost, and nothing on the next start helps the user get it back. The program should keep recovery copies of unsaved designs. On the next start, if a copy is left over, it should ask the user whether to restore that design now, throw the copy away, or keep it and decide on a later start.

The autosave work is spread across the frame, the app start-up and the entry point. The part that belongs in UserPrompts is the question shown at start-up. Today UserPrompts has only one question with fixed answers, askSaveChanges. It builds a QMessageBox with custom buttons and maps clickedButton to a SaveAnswer enum. I'm adding a virtual askRecover on the same pattern, returning a RecoverAnswer of Recover, Discard or Later. Because it is virtual, the test double can script the answers and record the titles without showing a window.

The box shows the design title and the time the copy was written, formatted with QLocale ShortFormat so it follows the user's locale; that needs the QLocale include here. Recover is the default button. Discard gets DestructiveRole. Escape and closing the box must both land on Later, so the fallthrough return is Later, not Discard, and a dismissed dialog never deletes the user's only copy. Tests should check that with no scripted answers each copy is kept for later. They should also check that one title is recorded per offered copy, and that Discard and Recover lead to the matching action in the autosave code.